When configure mode starts where no display can be opened, the directory selection dialog should fail cleanly. It should report that it cannot open the display and count as cancelled. It should leave the working directory where it was, and tearing the dialog down must not crash.

`DirectorySelectionDialog::Ui` declares `loop` after `window` and the other widgets. C++ destroys members in reverse order of declaration, so the `Glib::MainLoop` reference is released before `window` is destroyed. Destroying the window hides it, and the hide probably runs the handler that quits `loop`. By then that member is already gone. I fix this by declaring `loop` first so it is destroyed last. Two other fixes are possible: reset the window by hand in a destructor, or disconnect the hide handler before teardown. Both spread the invariant into code that is easy to forget. Relying on member order is simpler, and I add a comment so nobody moves the member back down.

The headless case matters most, because the dialog may be built and torn down without ever running. The path through `startSettingsGtk` and `run` when GTK cannot start still needs a look, to make sure it reports the error and marks the dialog not accepted. A test should unset `DISPLAY` and `WAYLAND_DISPLAY`, then call `run` on a subdirectory. It should check that stderr mentions "cannot open the display", that `accepted()` is false, and that the current directory is back at the root.